The per-index package-info query and the index search that wraps it are each written as an aggregate of function pointers and flags: versioned_url, status_only, log_no_unearth, a generic failure callback that switches on a Failure kind, format-string slots for log lines, and null entries for steps that do not apply. Each kind of query reads like a configuration table, not like its own behaviour, and adding one means filling in every field. Each query should instead state plainly what it answers at each step, and what each failure reports and logs. The user-visible results and messages stay as they are.

Today the package-info query is kInfoQuery, an IndexQuery aggregate. It has versioned_url false and status_only false, with a null api_check_failed. on_data is info_of_document. failure is info_failure, a switch over Failure that maps NotFound, Status, Timeout and NoPattern to their own error_result messages, and Error and Unearth to str_of(detail). It also sets log_no_unearth true, plus unearth_call, on_unearth and an unearth_failed that only logs. index_request drives it. The search side, kInfoSearch, is a Search aggregate. Its log-line format strings, with null slots for the found messages, a none_level of WARNING, a Test::NoErrorKey enum, and found/not_found callbacks, drive search_indexes.

The problem is structural. The flags, the Failure enum and the nullable pointers are how many queries share one driver. But each query then spreads its behaviour across a switch here, a flag there, and a log string in the search table. The versions and extras queries show the same pattern: each carries an empty_list or empty_set failure callback that ignores its Failure kind entirely. A virtual interface lets each query override only what differs, and everything else falls back to one empty() answer.

So I am replacing kInfoQuery with an InfoQuery that derives from DocumentQuery and is built with ApiUrl::WithoutVersion, which matches the old versioned_url false. answer() keeps the info-document logic: name, version and summary, falling back to package_name and empty strings. empty() and not_found() both give the "Package '…' not found at …" error. That way the empty finder result in unearth_answer and the 404 read the same way, as they did through not_found_at. bad_status, timed_out, failed and no_pattern each return the message the old switch produced. unearth_failed now both logs the error line and returns error_result(str_of(e)). That folds the old unearth_failed logging together with the Failure::Unearth branch of info_failure. I should check that document_request does not also call failed() on that path, or the message would be produced twice. The driver's comments say it writes the shared log lines itself, such as the 404 debug line and the status and timeout errors. That suggests the info query must not duplicate them, so I am leaving those out of the overrides.

The search becomes InfoSearch over IndexSearch. query() calls _get_package_info_from_index with the package name and URL; the version argument is ignored, as with_version false did. passes() expresses NoErrorKey directly with PySequence_Contains on "error", and raises if it returns a negative value, so a non-container result surfaces its Python error instead of being treated as a pass. The logging hooks carry the same texts at info level. nothing_found logs the warning, which matches the old none_level WARNING, and returns the "not found in any configured index" error. The old found callback was identity and the found messages were null. So I override no found hooks, and I assume IndexSearch's defaults return the result unchanged and log nothing. That still needs a look in the shared header.

Beyond this file, the shared header has to drop IndexQuery, Failure, index_request, Test and Search in favour of DocumentQuery, document_request and IndexSearch. The versions, extras and any existence-check queries convert the same way. The status_only checks with api_check_failed need a home in the new interface, and I still have to confirm how they are handled.

Tests should pin down every message. They cover the 404 and empty-finder "not found at" error, "API returned status N", "Request timed out", a generic exception's text, "No API pattern configured for …", and an unearth exception both logged and returned. On the search side they cover the first result without an error key winning over secondaries, and the final not-found error together with its warning.